When a contract window loads its lines and the database read fails partway, the grid has already been changed and shows a broken or half-filled state. A window should read everything first and leave its grid untouched when the read fails.

Today the header offers only loadLines(grid, kind, key), which reads the lines of contract key and fills the grid in one go, returning the total of price times quantity. The read and the display are tied together, so a caller has no way to find out that the read failed before the grid has already been touched. A window that loads several things at once cannot fetch all of them first and show them only afterwards.

I plan to split loadLines into two steps. readLines(kind, key) only queries and returns an fb::RowSet. showLines(grid, kind, lines) fills the grid from that set and returns the Money total. That means including fb/RowSet.h in the header. loadLines stays, probably as a thin wrapper that calls the two in sequence, so existing callers keep working. The windows should then be moved over to reading everything before showing anything; which windows those are still needs a look. A test should check that showLines on a given RowSet gives the same grid and total as loadLines, and that a failed readLines leaves the grid unchanged.